The application leaves some things unfinished around the desktop. Every launch sets it as the default handler for quadrivo links, even when the user chose another handler, and even when it runs from a build folder rather than an installed copy. If the preferences or the login-start entry cannot be saved, nobody is told. "Launch on start" is offered even when the program is not installed. Starting it a second time with no input does not bring the running window forward. The program should respect the user's choices, report settings it cannot save, and behave as users expect when launched again.

Today `applicationWillFinishLaunching` calls `configureLaunchAgentScript` and ignores its result. It then runs `xdg-mime default` with `BuildInfo::desktopEntryName()` for `x-scheme-handler/quadrivo` every time, and logs the status if it is non-zero. The `CommandRunner` callback only carries an exit status, so the delegate cannot see what a command prints. That is why it cannot ask who the current handler is before overwriting it. So the first step is to widen `CommandRunner` so `done` receives both the status and the output bytes. Every caller and test double of the runner will need updating.

With output available, I move the registration into its own `registerURLSchemeHandler`. It first runs `xdg-mime query default` on the scheme. If that succeeds and names a desktop entry that still exists under the applications data folders, the user's choice stands. Only otherwise does it set our entry. A file id can encode subfolders as dashes, so the existence check should try the plain id and then the forms with leading dashes read as folder separators. The query callback can arrive after the delegate is gone, so it must check a weak liveness flag before touching `m_deps`.

A copy started from a build folder should not register anything with the desktop. Rather than have the delegate guess, I add a `programInstalled` dependency that `main` fills in, probably from `LaunchAgent::isInstalledProgram`. When it is false, the handler step only logs and returns. The same fact drives a new `canToggleLaunchOnStart`, so the menu can disable the login-start toggle for an uninstalled program instead of writing an entry that points at a build tree.

For silent settings failures, I treat a false return from `configureLaunchAgentScript` as an autostart trouble. I also flush the preferences right after the run count changes: the changed count means the flush writes the file, so an unwritable folder shows up now rather than at quit. A small `SettingsTrouble` enum with `Preferences` and `Autostart` lets `reportSettingsTrouble` tell the user once per run and per kind. `m_settingsTroubles` remembers what was already reported. Launch runs before the window exists, so messages probably wait in `m_unreportedTroubles` until there is a window to show them over. I'll hook that to a new `windowDidBecomeKey`, though the exact hand-off still needs a look when I write it.

On the launch side, `main` now forwards even an empty request, so the running copy gets a message. `handleLaunchRequest` must then treat an empty request as "bring the window to the front". During the quit sequence a new launch must not land in a dying instance, so I add a `quitStarted` callback. `applicationShouldTerminate` calls it when the sequence begins, and `main` can use it to tell later launches to wait for the end. The comment on `applicationShouldTerminate` also needs updating, since the windows now go at once before the save.

Tests should pin several things. When the query reports an existing entry, no `xdg-mime default` is run. When the query fails, returns empty output, or names a missing entry, registration happens. A non-installed program runs no commands. Each trouble kind is reported once even if it recurs, and both kinds can be reported. An empty launch request raises the window. `quitStarted` fires exactly when the quit sequence begins. The launch-agent tests should also cover entries the desktop turned off.